The LMS and MMS editor dialogs each hard-code the same button ids (1000, 1022, 1026–1028) and build the same button group on their own. Any change to that button set has to be made twice and can drift. I want one shared definition that both dialogs use.

CLMSEditDlg declares kLoadButtonId, kSpecialCharButtonId, kSaveButtonId, kResetButtonId and kCancelButtonId as literal ints, and CMMSEditDlg repeats the same literals. CMMSEditDlg::BuildControls also lays out its own static box with the five buttons. The LMS dialog's build code probably does the same thing and needs a look. The ids have to match the laid-out buttons and the event bindings, so keeping two copies of the layout is fragile.

I am moving the ids into a shared editor_buttons header as editor_button::kLoad, kSpecialChar, kSave, kReset and kCancel, along with an AddEditorButtons(window, top) helper. I am keeping the per-dialog constant names as aliases so existing event tables and callers still compile unchanged. I am not renaming everything at once. kTitleId, kBodyId and kByteCountId are not button ids, so they stay local. The shared values must equal the old literals, because resources or tests may rely on them. A test should check that both dialogs' ids are equal to each other and to the previous numbers, and that each id gets exactly one button with the expected label.